Our program keeps open databases in global objects that outlive main, and sometimes exits while the application object is still alive. At that point, closing those databases can touch state that has already been torn down. The process may then crash or fail to exit cleanly. Every open database should close cleanly at process exit, whatever order the globals are destroyed in.

Today the registry of open connections, `live()`, is a function-local static `QSet`. A `Database` held by a global that was constructed before first use can have its `Connection` destroyed after that set is gone. The `Connection` then reaches into a dead container. Separately, `closeAll` is a private helper, so nothing closes our connections before the SQL module's own connection list is destroyed when the program calls exit with the application object still alive. I want two things. First, the set itself is never destroyed, which I get by allocating it with new and never deleting it. Second, `closeAll` runs early. The first `QSqlDatabase::addDatabase` call sets up the SQL module's state, so registering `closeAll` with `std::atexit` right after that call, once, from a static initialiser, makes it run before that state is torn down, since atexit handlers and static destructors run in reverse order of registration.

`release` already guards with `m_released`, so a `Connection` that `closeAll` has already released should not release twice when its owner dies later. I still need to check that `release` does not alter `live()` while `closeAll` iterates it. The test should run in a fresh process: keep several databases in a static that is older than the SQL state, call `std::exit(0)`, and expect a clean exit with code 0.